The ConstrainEditorResize test in the editor delegate suite declares a one-off anonymous struct only to hold its table of cases. Other test files are moving their table-driven cases to tuple rows unpacked with structured bindings. This one should follow the same style, so the suites read consistently and the case table stays short. The coverage and the expected clamping results must not change.

Right now the test sets size constraints on a TestPlugin with the arguments deliberately out of order (2697, 899, 500, 1500). It then walks five cases held in an anonymous struct with fields w, h, inside, outW and outH. For each one it copies the width and height into locals, checks what ConstrainEditorResize returns against inside with the input size as the failure message, and compares the clamped pair with the expected pair. The struct is scaffolding used only here. Sibling tests are dropping this pattern for std::tuple arrays with structured bindings, so this test should match them.

I'll make the table a std::tuple<int, int, bool, int, int> array and unpack it in the range-for as width, height, inside, outW and outH. That needs an include of <tuple>. The unpacked names can't be w and h, because the loop still needs mutable locals w and h to pass by reference. So the bound values become width and height and are copied into w and h. The five rows, the inside flags and the expected outputs stay exactly as they are. The test should still pin down the clamping of each side: below the minimum width to 899, above both maximums to 2697x1500, a tall size to height 1500, a short size to height 500, and an in-range size left alone with true returned.